The camera simulator can only run hand-described cameras, which makes larger discovery tests tedious to set up. It needs a way to generate a fleet of N cameras from a starting address, each with its own MAC and address and a mix of camera families. Replies should be spread over a time window. Addresses must never run past the top of the subnet.

Today the simulator is driven by fleet arguments that describe cameras one by one, and the test fixture passes these through fleetArgs_ before Start(). I want command-line options for a count, a first address and an answer spread in milliseconds, so the simulator builds the cameras itself. Each generated camera needs a distinct MAC and address. The families should cycle so that both HTTP ports appear, which the test expects to be exactly 80 and 8481. Starting at host 250 with a count of 12 gives more cameras than hosts 250–254 can hold, so address generation has to stay below 255 and probably wrap or continue into valid hosts. I will pin that by checking that .254 is used and .255 never is, which puts the wrap behaviour under test.

The test probes the group for 12 answers and checks there are 12 distinct MACs and 12 distinct addresses, which catches collisions from the wrap. The answer spread has to stay short enough that Probe collects every answer. The first generated camera should be family 2 and use the default admin/1234 login, and a digest-authenticated GET to /setup/v1/hello on port 80 should return 200. The simulator's argument parsing and fleet builder still need the matching change.